When the link sends its reset packet and then closes the serial port, the reset can be lost. Draining waits only for the dispatcher's output ring. Closing also purges the driver's transmit queue, so bytes still held there or in the transmitter are dropped. Separately, queuing a packet one byte at a time wakes the output thread for every byte. Closing should wait until the bytes have really gone, and byte-by-byte queuing should be cheaper.

Today QueueBlock copies the bytes into the output ring under the lock and always calls output_->Set(). The output thread leaves its write loop only after it finds the ring empty under that same lock. So a wake-up is needed only when the ring was empty before the copy. Bytes queued behind others go out with the next write. I'll record ring.Empty() before the copy and call Set only then. A test should queue single bytes while a write is held and expect them to arrive as one later write, in order, with none lost. It should also show that a byte queued once the ring is empty again still wakes the thread.

For draining, the ring count is not enough, because the driver may still hold bytes. I'll add DeviceOutputCount. It uses DevClearError to read the driver's OutQue, folds the low error bits into errorWord_ as the status refresh does, and returns 0 when the device is closed or the call fails. A pseudo-terminal probably never reports anything. DrainOutput then waits on both counts and sleeps about two character times at the port's baud. The fake dispatcher needs a settable driver count so a test can cover ring and driver queue separately.